Asking whether to abort the selected script task currently blocks: the confirmation box must return an answer before anything else happens, which conflicts with the user interface now answering questions later, from the event loop, while the scheduler keeps running. Aborting should ask without blocking. The caller should learn afterwards whether the task was aborted. A task that disappears while the question is open must not be touched.

AbortSelectedTask beeps and returns false when nothing is selected. Otherwise it calls UserInterface().MessageBox, which returns the pressed button synchronously, and on mbYes calls selected->Abort() and returns true. The MessageBox interface is becoming asynchronous: it now takes a callback that receives the button. So this function can no longer return a bool. Instead it takes a done callback and reports the result through it, including the immediate false in the nullptr case. Keeping the raw pointer in the callback would be wrong, because by the time the user clicks Yes, the task may be freed. I capture its ID and, when the answer comes, walk the TScriptTaskManager with TaskCount and TaskAt to find a task with that ID again. If none matches, done receives false. Abort can throw. The callback runs from the event loop with no caller to catch the exception, so I catch std::exception, show it through ShowError, and report false.

The test has to change along with this. Its fake UI should hold the pending answer and release it on demand. With that, the test can check that the task is still busy before the answer arrives, that No yields false, and that Yes aborts and yields true. It should also check that a task reset before the Yes is answered with false.